Only the first loop of a function that gets compiled ever runs natively. Any later hot loop in the same function stays in the interpreter. Every hot loop in a function should be compiled and entered natively, and a second call should compile nothing more. Long inner loops must also not let the store log grow without bound.

Today sqjit_backend_compile_loop takes the whole SQJitProto and writes the single compiled loop into it. That matches the tests, which read jp->loop_entry, loop_code_size and loop_ip. Because the proto holds only one slot, a second hot loop in the same function cannot be kept. I want each compiled region described by its own record, and the proto to hold an array of them with loop_count. So the backend entry point should take a SQJitLoop pointer and hand it to Compiler::compile_loop. It then fills exactly one record, and the caller chooses which slot. Whatever allocates the loops array, and the code that looks up a loop by ip on entry, still needs a look.

Checkpoints have to be tied to each back edge's target instead of lo. The failure exit then reports the resume point from kCheckpointSlot minus one. An inner back edge whose registers cannot be written back simply gets no checkpoint. Tests should pin down that a function with two loops has loop_count 2, with distinct ips. compile_count should be 2 after the first call and still 2 after a second call.